When a session is closed over a modem, the "Hanging Up" progress window only appears after about a second. On a connected line the hang-up first keeps the line silent before the modem's escape, and during that quiet wait nothing gets drawn. The user sees a greyed-out connection window with no explanation, then a progress window that pops up late. The progress window should be on screen and fully drawn from the hang-up's first moment, already saying what it is waiting for, and the connection window should show its disabled controls. Otherwise the application looks frozen.

Right now `HangUpView` records a start time in its constructor. Its `Step` calls `WaitPass` and pumps events, and only shows and raises `frmTrans` once `SlowWaitMs` has gone by since that start, provided the user hasn't cancelled and the window wasn't already shown. The constructor sets the title, direction, attempt and progress count, but no message. So until the first wait reports in, the window has nothing to say about what the hang-up is doing. The delay borrows the slow-wait rule from ordinary exchanges, but a hang-up always takes seconds: more than two for a connected line, about thirteen for a silent modem. Holding the window back gains nothing. On a connected line it also leaves the first wait, a silence before the escape, running with the connection window's controls switched off but not repainted.

I'll show the window in the constructor instead. That means the constructor needs to know the first wait, so I'll pass it in as a `HangUpWait` and call `SetMessage(hangUpWaitText(first))` before `show` and `raise`. Showing it isn't enough, because the first wait sends nothing and may not pump events in time. So I'll pump once, then `repaint()` both `m_window` and `trans` explicitly, so both are drawn before any waiting starts. That lets `Step` shrink to `WaitPass` plus a pump, and `m_start` and `m_shown` go away.

In `HangUp`, the caller decides the first wait from `Connected()`. A connected line has four waits and starts with `SilenceBeforeEscape`. Otherwise there is one wait, `HangUpAnswer`. I need to check that these really are the first waits the modem's `HangUp` reports, or the opening text will be wrong for a moment. With no modem, no view is built at all, so nothing changes there. Cancel still works: the user's input is taken during the pumps, and `Step` still returns `m_hangUpCancelled`.

The existing test that expected the window to show between `SlowWaitMs` and `SlowWaitMs + 100` has to change. It should now expect the window within two `PanelLink::WaitStepMs` of the start. I'll add a test for a connected line. It counts paint events on `frmTrans` and checks the state at the first move of the time-out bar: the window is visible, titled "Hanging Up", says "Hanging up: keeping the line silent before the modem's escape", and has been painted at least once.